The study file reader has two pieces of clutter that make it harder to read. It tracks whether a "plan" key was given, but nothing ever uses that, and the flag is silenced with a void cast. The helper that reads a string value is named text_, with a trailing underscore that our code otherwise keeps for data members. Please tidy the reader: drop the dead bookkeeping and give the helper a name that says what it does. Study files must be read exactly as today, with the same results and error messages.

Right now the reader's main loop declares a bool planGiven, sets it to true when the "plan" key is handled, and never reads it. After the loop a (void)planGiven cast silences the unused-variable warning. That cast shows the flag was never wired to anything. No "plan is required" check exists, and a study without a plan simply keeps whatever default study.plan starts with. The helper text_ takes a node and a name, fails with "<name> must be a string" unless the node is a string, and returns the value. It is called for "plan", "folder", "launcher", the objective's "output" and "sense", the optimiser's "algorithm" and the DOE's "method".

One option is to make the flag meaningful by rejecting a study that has no plan. I won't do that here. It would change which files are accepted, and whether the default plan is meant to apply is a product question, not a cleanup. Deleting both the declaration and the void cast keeps behaviour identical. If a required-plan rule is wanted later, it is better written on purpose with its own error message than inherited from a half-finished flag.

For the helper, the trailing underscore is the real problem. In this class task_ and fileName_ are members, so text_(node, …) reads at first like a call through a member. The name stringValue sits next to integer(node, "workers", 1, 256) and says what comes back. The body stays exactly the same, including the is_string check and the message. Only the name changes, and every call site has to follow: the top-level keys, the objective lambda, and the "optimise" and "doe" key lambdas. A leftover use would fail to compile, so nothing can be missed silently.

There are few edge cases, since no logic moves. An empty folder string still reaches the "the study folder is empty" failure, because stringValue returns "" for an empty TOML string just as text_ did. Unknown plan, launcher, algorithm or method values still go to the same fail() calls with the same quoted text. The objective still resolves its output through task_.outputIndex. That lookup is being moved to a name index elsewhere, and it still returns nullopt for an unknown name, so the "is no output of the task" error stands.

Tests don't need new behaviour pinned down. The existing study reader tests should pass unchanged. Probably worth confirming, if they aren't there already, that a non-string "plan" or "method" yields the "must be a string" message with the key's name quoted, and that a study with no "plan" key still reads without error. That last test records the choice not to turn the dead flag into a new rule.